Several test files keep their own copies of the same helpers: little-endian readers for WAV bytes and the never-repeating stereo test material. The copies can drift apart. Each helper should live in one shared test-support place, and every test should produce exactly the same data as it does today.

In this file, `Material` builds its own stereo buffer. The left channel is a sine sweep that starts at 100 Hz and rises by 800 Hz each second at `kRate`. The right channel is noise from a linear congruential generator seeded with 12345. Other tests keep their own `U32`/`U16` readers. The shared support header already has `PutLE`, `WavBytes` and `WriteWav`, so I add the readers and the material generator there. The generator takes the rate, the sweep rise and the seed as parameters, so tests that want different material can still use it. I keep `Material` as a thin wrapper, which leaves its callers in this file unchanged.

The samples must come out bit-identical. The old code casts to `int16_t` before dividing by 4. The shared version divides first. `(seed >> 16) - 32768` always lies within the int16 range, so the two orders give the same values. The includes for `std::sin` and `std::numbers` may still be needed elsewhere in this file, which is worth a check. The existing tests passing unchanged is the real check that the material and the byte readers did not change.